A caller has no way to give up particular HTTP requests once they are sent. A request waiting for its lane or already on the wire runs to the end, and the server keeps working for nobody. Cancelling one call, for example from the remote data store, should end just that call's requests promptly, each completing once with the cancelled status.

Today HttpRequestor can only give up work wholesale. DropLane abandons a whole series by key, and shutdown cancels everything. Nothing picks single requests, and callers only know their requests by the user parameter they sent, so selection has to go through that. I'll take a predicate over the user parameter and pass it to the I/O loop. The loop queues it under the mutex and applies it on the I/O thread after the batch handed over before it is admitted. That way a request sent just before its cancel is already in active_ or in its lane's waiting list. Active matches are removed from the multi handle, which closes their connection, and their lane slot is freed. Waiting matches are taken out, and every victim completes with 0x804F2EF1.

Edge cases: the predicate must see only requests whose completion hasn't run. An answer that arrives first completes normally. The call must also work from any thread and from inside a completion, so the requestor returns at once. Shutdown has to clear pending cancels. A test should pin down several things: cancelling one on-wire and one waiting request in a lane leaves the others untouched, the waiting one never reaches the server, each request completes once, and the lane keeps working afterwards.